In the level parameter dialogue (sclevel2), a refused increment (zero) or count (not above zero) is offered again as the default when the question is repeated. Pressing Return then only repeats the refusal. Return should instead keep the value held before, so the dialogue can go on.

When sclevel2 refuses a typed increment with " Increment MUST be non zero", or a count with " MUST BE > 0", it shows " ==> BACK TO QUERY" and asks again. The new question probably offers the refused value as its default, most likely because the typed value is stored in the variable before it is checked. A user who presses Return after the box is refused again and has to type a valid number. I will check the value into a local first and store it only when it passes. That way the default on the second ask is the increment or count held before. The interval prompts offer the nearest bound instead, but that does not fit here. A non-zero rule has no nearest bound, and the held value is always one the user already had. The same rule should probably hold for the graticule increments in sllgrid3 and the histogram width, which follow the same pattern.

The test types a menu code, the refused value, a Return for the box's pause and a Return. It then types further lines, including a 2, and 99. It checks that d stays 0.1 and n stays 11, and that the refusal lines appear. If the refused value were offered again, that Return would be refused too and the later 2 would be taken, so the test catches the bug. Zero and a negative count cover both rules.